The code still carries class names such as CVornDoc, CProperty and CMREdit, with MFC-style methods such as onNewDocument and onOpenDocument, while the rest of the project already uses names that say what things are. A newcomer can't tell that CMREdit is the card-reader dialog or that CProperty is the keyboard properties dialog. Test suite names repeat the same opaque names, so a failure report doesn't say what broke. The names should say what each class is and does everywhere: sources, headers, tests and benchmarks. Behaviour must stay exactly as it is.

Today the document class is CVornDoc, declared in document/VornDoc.h. A fresh template is made with onNewDocument and a file is read with onOpenDocument. The two property dialogs are CProperty (ui/CProperty.h) and CMREdit (ui/CMREdit.h). The names come from an older framework convention: a C prefix and on-handlers. They say nothing about what the classes do, and the test suites copy them, as in CPropertyDialog and CMREditDialog. Other names have the same problem: CUSBport, CKBIO, KeySelection, and KeyLabels with defaultKeyLabels. A test called OnTimer now exercises a method called step.

I am renaming rather than wrapping, so there are no typedefs or aliases that keep the old names alive. An alias would leave two names for one thing, and the goal is for the old ones to disappear from the codebase.

The new names are:
- TemplateDocument in document/TemplateDocument.h.
- startNewTemplate and loadFile for the two lifecycle methods.
- KeyboardPropertiesDialog and CardReaderDialog in ui/.
- UsbPort, DriverPort and TypingEngine.
- KeyCaptions with defaultCaptions.

A pure rename should keep every behaviour: window titles ("Config KB properties", "Config MR properties"), object names used by the tests to find widgets (oposJpos, beepOnKey, serialGroup), message texts, and the nested enum TemplateDocument::TextFileRead with its failed, wrongRowCount and complete values. The command-line tool switches on that enum, so it has to change together with the class.

In this dialog test file I switch the includes to the new headers. The helper setImageBits and the wrappers runKeyboardProperties and runCardReaderProperties change to take TemplateDocument&. PropertyCommandsTest::makeDoc builds a TemplateDocument and calls startNewTemplate. The suite names follow the classes: KeyboardPropertiesDialog and CardReaderDialog. Test bodies stay as they are apart from the type names. The free functions askKeyboardProperties, askCardReaderProperties, loadKeyboardProperties and applyKeyboardProperties keep their names. They already describe themselves, and their signatures only change where they mention the document type. I'll check the editor headers for that.

Beyond this file, everything that names the old classes must follow:
- The keyboard session tests, which hold a document and both transports.
- The benchmarks.
- The command-line export, import and layout commands.
- KeyEditCommands, and probably EditorSession, the view and the transfer code.

I'll grep for each old identifier and for the old header paths, including in comments. The comments in the session test about OnTimer, and any that still talk about "the doc class", should be reworded so they don't point at names that no longer exist. Build files list the sources, so VornDoc.cpp, CProperty.cpp and CMREdit.cpp need renaming there too. Screenshot names such as "wt11-kb-properties-serial" aren't class names and can stay.

The risky cases are clashes. A test suite called CardReaderDialog has the same name as the class. GoogleTest builds a derived class from the suite and test names, so that is allowed, but I'll confirm it compiles inside the namespace where the class lives. The copy of a TemplateDocument in the aborted-read test still depends on the class being copyable, and a rename doesn't change that. Local variables keep names like selection even where the type is now TypingEngine. That's acceptable for now.

No new test is needed, since there's no new behaviour to pin down. What pins the change is the full existing suite: it should build and pass unchanged under the new names. That covers the dialogs returning exactly the properties they were shown, OK refusing text a field can't take, Cancel always cancelling, and texts coming back byte for byte. The benchmarks must build too, since they aren't in the test run. If any assertion changes meaning, the rename has gone wrong.